The lane picture drawing is scattered across throw files. DrawBall and DrawHeldBall live in the roll code, and DrawPins and RedrawLane live in another throw file. Screen and flow code reach into throw headers just to paint the lane. The lane and ball drawing should sit with the other screen drawing code. Behaviour must stay the same, and the shared headers should move out of "core" into a place that fits them.

DrawBall first copies MADO_M, the lane with its pins, into Mado. When y is at least 20 and x is between 10 and 300, it clamps y to at most 370. It then forces any cell outside 0..14 to 0 and stretches the masked ball from Pic_ETC_M and Pic_Etc. Last, it copies Mado onto Back at 300,3 and either refreshes the whole back or presents just that rectangle, depending on BackPersistent. DrawHeldBall is DrawBall(x-320, y-30, 47, 47, Cells.BallCell). These two sit beside RollBall only because the roll uses them, yet aiming and the game loop call them too. The pin drawing is in the same position.

I'll move all four functions, unchanged, into a screens/LanePicture unit and take their declarations out of the roll header. Every caller then includes screens/LanePicture.h, and this file no longer needs screens/Sheets.h. The sheets file can drop its include of throw/Lane.h, which probably only pulled in the lane redraw. Arith, Clock, State and TextCodec move from core/ to common/, so those includes change everywhere at once. A pure move is safer than a cleanup here, because the clamp, the cell fallback and the present-or-refresh branch must stay exactly as they are. Tests should confirm that the project builds with no stale includes and that the ball and lane drawing at the bounds (x at 10 and 300, y below 20 and above 370) still comes out the same.